The command-line tool reads a named pipe the way the dialog's Load does. It does not wait for a writer: it sees an empty file and exits with code 2. Anyone who feeds a puzzle to `solve` or `show` through a FIFO gets a failure instead of an answer. The tool should block until a writer appears and then read what the writer sends. The dialog's Load must keep its current behaviour of not waiting.

The tool's errors for unreadable grid files also use the grid reader's "SudokuBoard creation ERROR" wording. They should use the tool's own style, which names the file, line and column. Exit codes must stay the same.

Right now the tool opens a named file through the same helper the dialog uses. That helper is built so that a FIFO without a writer reads as empty. The BadGridPaths test states this for the tool today: for each of solve, list, show and format on a writerless FIFO, it expects exit code 2. The Load check runs in a forked child under an alarm and also expects the empty result. That suits a dialog, which must never hang. It does not suit a command-line tool, where waiting on a pipe is normal.

I want the tool to use a plain blocking open instead of that helper. Refusing directories up front keeps a clear "cannot open" message for that case. The Load path stays as it is, so the child-process check in the FIFO test keeps expecting exit 0. Giving the tool the same non-blocking behaviour with a timeout would be the wrong fix, because the tool would still fail on a writer that is slow but legitimate.

The second thread is the messages. For empty, no-inner-size and out-of-range failures, readInput builds a GridRead and borrows its message text. That is why BadContentTest compares the tool's stderr against the same message table as the file constructor. I want the tool to report these the way it reports every other parse failure, with the place prefix followed by the parser's own diagnostic. For the two grid-specific failures, the expected text becomes "path:1:1: a grid file starts with its box size" and "path:1:1: box size X is out of range (0 to 16)". X is the size as the file writes it, cut after 40 characters with "...", the same cutting the constructor's message already applies. "cannot open path: No such file or directory" moves into the same table, so the special branch for cannotOpen goes away.

The exit codes must not move. The test still checks the tool's code and the GridRead code against one shared exitCode table, and that is what keeps the readers in agreement. The tests now pass --input-format grid. Probably this keeps automatic format detection from reading these odd files as some other format and producing a different diagnostic. The other tests that call list and rate on a grid file need the same flag so their expectations hold. The empty-file case deserves a look: the tool now words it without a line and column, and I need to confirm which failure an empty grid file reports when grid input is forced.

For the FIFO test, I start a background shell that sleeps a second and then echoes a solved 4x4 line into the pipe. Meanwhile the tool runs under `timeout 60` with `-q --format line`, and the shell waits for both. The test checks exit code 0, which rules out 124 from a tool that waited forever, and checks that stdout is exactly the line plus a newline. I cover solve and show, since these print the grid and make the round trip easy to compare. The test name and comment should say what now holds: Load does not wait, and the tool does. The later part of the test, where the FIFO is opened read-write so a writer already exists, can stay.

The test should also keep the existing checks for files that read cleanly. When status is ok, the tool warns exactly when the case's warned flag says it should. The Load check accepts exactly the files whose leading number is 3.